Straight ribbons are already identified in each container's draw list, but they still cost as much to draw as bent ones: every listed particle gets the full 2S-vertex strip, or the full S×384−384 indices in the indexed path. A ribbon whose rows lie on one line only needs one segment. I want straight ribbons drawn as a single quad and bent ones drawn through every row, with both draws still fed from the GPU-built list and no readback. Large particle counts with mostly straight trails should get correspondingly cheaper.

Today `ribbonDrawListHeader(segments, strips)` fills a single indirect record. Word 0 holds 2S vertices for strips or S×384−384 indices for the indexed path, and the other words stay zero for the list program to count. `Draw` binds the set once and issues one `DrawIndirect` or `DrawIndexedIndirect` against `indexBuffer` at offset 0. Straight ribbons are only flagged in their entry, so the indirect record can't give them fewer vertices. Every listed ribbon pays for every row.

A per-ribbon vertex count isn't available from a single instanced indirect draw. So I'm splitting the list into two lists, each with its own record. The header grows to sixteen words. Words 0–4 become the straight record, which uses 4 vertices for strips or 384 indices (64 one-quad ribbons) when indexed. Words 8–12, at `kRibbonDrawListFullRecord`, become the full record with the old counts. Word 14 holds the container's particle count, which is where the second list's entries start, so each list has room for every particle. That is why `ribbonDrawListBytes` goes to 8 bytes per particle. The function takes `count` now, and a negative count clamps to 0. Below 2 segments the early return still leaves the whole header zero, word 14 included.

The indexed straight draw needs its own index pattern. `indexBuffer` is laid out for `layout.segments` rows, so 384 indices from it wouldn't form one-quad ribbons. I'm building a small `straightIndexBuffer` from `ribbonIndexPattern(2)` next to the main one in `RebuildBuffers`. It joins the loop that destroys buffers, and `Draw` bails out when it's missing, just as it does for `indexBuffer`. Strips need no extra buffer.

In `Draw` I loop over the straight list and then the full one. The straight pass is skipped when `drawLists[i].tolerance` is negative, which means the list program marks nothing straight, for example under the full-cost switch. The list and its record would then just be empty, but skipping saves a draw and a rebind. Each pass sets `params.straightList` and rebinds `RibbonRenderParamsBuffer` before `BindBuffers`, so the vertex shader knows which list to read and whether to build one segment. The record offset is 0 or `kRibbonDrawListFullRecord * 4` bytes. For strips I move the binding's offset. For indexed draws I pass `list` with the record offset, alongside the matching index buffer. `drawn` ORs the two results, so one container still counts as one draw.

The list program and the vertex shader also need work, and they still need a look. The list program has to append straight particles from entry 0 and the others from entry word 14. It has to count instances and entries into words 1/5 and 9/13, with the instance count in units of 64 ribbons for the indexed path. The shader has to index the right list and stop using the high bit as a straight flag. The header comment should describe the new layout.

A unit test should pin the host header for strips and indexed at 16 and 2 segments. Word 0 should hold the straight count, word 8 the full count, and word 14 the particle count (0 when the count is negative), with every other word zero, and all zero below 2 segments. It should also check that the byte size is 64 plus 8 per particle. The GPU test should read both lists and check that their union is exactly the living ribbons with two rows or more. It should check that word 14 equals the container count, that the straight list is either every such ribbon or empty depending on the case, and that each record matches the vertex or index count expected for its kind.